When the report list is scrolled by a page, for example by clicking the scroll bar below its handle, the screen can show cut-off rows where whole rows belong. That happens even though the list is supposed to paint only rows that fit whole. The list's frame also only wraps the rows and stops short of the scroll bars. What the list shows after scrolling should match a fresh drawing of it. The frame should close around the rows and the scroll bars alike, with its right edge running down the outside of the scroll bar.

Right now CRSListCtrl overrides paintEvent. It paints the tree view and then draws three frame edges in kFrame on the viewport: left, bottom and right. The top edge is left to lie under the header. Because the drawing targets the viewport, the frame sits inside the scroll bars and the vertical bar hangs outside it. Scrolling is worse. QTreeView's scrollContentsBy shifts the existing viewport pixels and repaints only the exposed strip. But drawRow paints only rows that fit whole, so the shifted pixels keep a row that the fresh drawing would omit or cut differently. The viewport's frame lines get dragged along with the pixels too.

I'll override scrollContentsBy to call the base and then update the whole viewport, so every scroll redraws afresh. That costs little for lists this size. For the frame, I'll move it out of the viewport into a separate ListFrame child of the list, created in the constructor with kFrame. I'll reposition it in updateGeometries, which runs whenever the header, scroll bars or viewport move. There its top is set to the viewport's top, keeping the top edge under the header, and it is raised above the scroll bars. The null check matters because updateGeometries can run during construction before m_frame exists. The header needs a forward declaration and the new member, and paintEvent goes away. A test should scroll a page by clicking the bar, then compare a screen grab of the list with list.grab() pixel for pixel. It should also check that the bar's right column sits at the list's last pixel column and is painted in kFrame.